Cancelling a backup does nothing while the packing library is busy with one large file. The caller waits until the whole file has been read and compressed, which can take seconds with highly compressible text at high levels. Closing the packer also waits for that work to finish. A file that keeps growing while it is read, or one that never ends, is read without limit. Cancel and shutdown should take effect promptly, even partway through a large file. A file that grows during reading should be reported as an error, not read forever.

Today `PackFile` sizes its buffer to the size the job expects, then loops on `file->Read`. Whenever the buffer is full it adds another 64K and reads again, and it only stops when a read returns zero bytes. So a file that keeps growing, or anything that never reports an end, makes the loop run and allocate without bound. After reading, it calls `DeflateSmaller` once over the whole contents. On the worker side, `EntryPacker::Take` waits on `changed_` until `done_[index]` is set, with no timeout. The destructor sets `stopping_`, but a worker already inside `PackFile` never checks it. So a large file blocks the caller and the destructor until it is fully packed, and a cancel click in the UI goes unseen the whole time.

I can't interrupt a single `Read` or a single deflate call. What I can do is make the long work happen in bounded steps and check a stop flag between them. I'll add a 256K piece size and pass `PackFile` an optional `const std::atomic<bool>*`. Reading goes piece by piece and returns the error "stopped" when the flag is set. Reading also no longer grows the buffer. It stops at the expected size, or earlier if the file shrank, and a shrunk file is taken as it ends. When the buffer does fill exactly, I try to read one more byte. If that read fails or returns data, the entry is refused because the file grew while it was read. That is clearer than quietly storing a truncated or ever-growing file.

For compression, a file larger than one piece goes through a `DeflateStream`, one piece at a time, with the stop flag checked before each piece. I keep the early exit that `DeflateSmaller` gives: once the output is at least as large as the input, I give up and store the file. Files of one piece or less still use `DeflateSmaller` directly. My helper returns false both when it is stopped and when deflating doesn't shrink the data, so `PackFile` has to check the flag again afterwards. It should report "stopped" rather than fall back to storing a file that was never fully considered.

The packer holds an atomic `stop_work_`, which the destructor sets after `stopping_` and before it joins the workers, and each worker passes it to `PackFile`. For the caller, `Take` changes to accept a `still_waiting` callback and fill in a `PackedEntry*`. It waits in slices of `kWaitReport` and calls the callback between them. The lock has to be released around that call: the callback probably runs UI message processing, and holding the mutex would stall the workers. If the callback returns false, `Take` returns false and leaves the result where it is. In the no-thread path it still packs in place and returns true. Both `stop_work_` and `kWaitReport` need declarations in the header. Every caller of `Take` needs updating to supply a callback, and to treat false as a cancel. What that caller does with the pending archive still needs a look.

One edge case is a null stop pointer, which the no-thread path uses. `Stopped` treats null as never stopped. Another is a stop that comes after the last piece has already been compressed. That file just finishes normally, which is fine.

Tests should pin down three things. A cancel issued while a multi-megabyte, word-heavy chart is being packed must take effect, and the progress log must never show that file as begun. The previous good backup must survive. And large files must still come out correctly deflated or stored when they go through in pieces.